The engine supports PRIMARY KEY and UNIQUE constraints but not CREATE INDEX or DROP INDEX. Scripts written for SQL Server that create or drop indexes, unique or not, fail today. Users need both statements to work. A unique index should reject duplicate rows with the usual error. The catalog should remember indexes across sessions, and an index should be named within its table rather than across the whole database.

Today a table's KeyInfo list holds only constraints. Catalog::load reads orvo_keys and records each name in objects_ as a database-wide object, and is_primary is treated as a simple true or false. An index from CREATE INDEX is different. Its name belongs to its table, so two tables can each have an index called IX_a. It does not claim a name in objects_. It may also be non-unique. I'll add a separate indexes vector on TableInfo instead of tagging entries in keys. Code that walks keys, such as constraint lookup, dropConstraint and key-based checks, then keeps treating only constraints as constraints. Each KeyInfo gets an index flag and a unique flag.

The storage stays the same table, orvo_keys. is_primary becomes a kind code: 1 for a primary key, 0 for UNIQUE, 2 for a unique index, 3 for a non-unique one. An index's stored name is prefixed with the table id so names stay distinct per table. addKey handles indexes as well, and a new dropIndex removes one. buildStorageSql must also build duplicateSql for indexes. The old checkUnique in the ALTER path is turned into a shared duplicateKeyValue, so CREATE UNIQUE INDEX can report 1505 over existing rows the same way ALTER does.

Tests should pin down several things:
- the same index name on two tables
- 2601 on a duplicate insert into a unique index
- duplicates allowed in a non-unique index
- 1913, 1909 and 1902 on a bad CREATE INDEX
- 3701 when dropping a missing index
- indexes surviving a catalog reload